The tag-case test alphabet covers uppercase attribute values like "TOP" and "Left" and uppercase "@IMPORT"/" URL(", but it has no lowercase quoted values, no width attribute, and no lowercase url(. So generated inputs never exercise those spellings, and case-handling differences there go untested.

TagCaseAlphabet builds a vector of string pieces that the tests probably concatenate into random HTML-like inputs. It already mixes delimiters, CRLF runs, Shift-JIS lead bytes such as "\x83" and "\x81\x40", and case-sensitive fragments: quoted "TOP", "Left", "BORDER", " URL(" and "@IMPORT". After that it appends "<name" and "</name" for every entry in test::ReferenceTagNames(). Every case-sensitive literal except "<td>" is uppercase or mixed-case, so the lowercase attribute-value and url( spellings a tag-case transform would produce or have to leave alone never show up as fragments. There is also no width attribute piece at all.

I want to add quoted lowercase "top" and "left", " width=", and a lowercase " url(" next to the uppercase ones. The literal list is the natural place for them, because the reference-tag loop only produces tag openers. The embedded NUL stays as the last literal. Tests built on this alphabet should then show the same results for lowercase and uppercase forms of these attribute values and of url(.